When a restore stops partway through its swap and the old files cannot be put back, the program still treats it as an ordinary restore failure and keeps running over a half-replaced data folder. The user should be told that the next start will finish the restore, and the program should end.

In RestoreArchive, if undoSwap fails while recovering from an error, the code throws a plain BackupError whose message says the next start will finish the restore. The caller in LoadBaza cannot tell this apart from a clean failure, so it shows the message and carries on with a folder that is only half swapped. There is a second point with the same risk. After a successful swap, removeFile on the marker can throw, and that error passes up unchanged while the marker still sits in the folder. Since the marker is still there, the next start will probably act on it and treat the restore as unfinished. That is better than leaving the folder half swapped, but the user is never told.

I want a subclass of BackupError, RestoreInterrupted, so that existing catch sites still catch it. I throw it from both points, and the marker case gets its own note that the next start will finish. LoadBaza needs to catch it before BackupError, show the message and call endProgram. A test should force the marker removal or the undo to fail and check that the thrown type is RestoreInterrupted.